The sources do not match the project's formatter configuration. Signal handler signatures and long call expressions are wrapped by hand in ways the formatter would lay out differently, so every run of the formatter churns unrelated lines and muddies reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs contain only real edits.

In the adapter code, the parameter list of onInterfacesRemoved is broken after the fourth const char* argument. The formatter would instead pack GVariant* parameters onto the first line and push only gpointer data onto the continuation. The PropertiesChanged subscription in binc_adapter_get_default opens its call on the assignment line. The InterfacesAdded subscription just below it already breaks after the equals sign and aligns the arguments under the call. So the formatter's choice is already visible in this file, and I should match it rather than invent a third style. Nothing about arguments, flags, callbacks or user data changes. Only whitespace and line breaks move, and reformatting here leaves the other subscriptions as they are.

This is purely mechanical, so I will run the formatter over the whole tree instead of hand-editing. That also rewraps the other files it touches. It expands the one-line interface accessors, repacks the flag-name table and comment alignment, and splits the XML string concatenations around the interface macros, which still yield identical strings. Nothing new needs a test. The existing suite should pass unchanged, and a build check helps confirm that no token was altered.